The parameterized command-line parser tests get gtest's default numeric suffixes (Cases/0, Cases/1 and so on), so a failure report does not say which argument vector broke. Each case should be named after its arguments, which makes failures readable and lets a single case be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a values generator. One feeds the good-case struct, whose args member holds the argument list. The other feeds BadCommandLineTest a plain std::vector<std::string> such as {"--environment", "prod"} or {"--bogus"}. With no name generator, gtest falls back to indices, which say nothing about the input. I can add a lambda as the fourth argument of each instantiation and have it call a shared test::param_name helper from support/param_name.h. For the good cases that means info.param.args, and for the bad cases info.param directly. Writing a separate lambda with its own sanitizing in each instantiation would duplicate the same logic across suites, so one helper is the better choice.

The helper still needs a look, and probably needs writing. Gtest names may contain only alphanumerics and underscores, so dashes and equals signs have to be mapped or dropped. Two vectors that differ only in those characters must not collapse to the same string, because gtest rejects duplicate names. An empty vector also needs a non-empty name.